The comment on MFllMulDiv says it computes a * b / c rounded to nearest, but the declaration takes a fourth argument d that the comment ignores. It also says nothing about what happens on overflow. Callers need the documented semantics to match the real behaviour.

Today the declaration of MFllMulDiv has a parameter d that defaults to 0. The comment describes a * b / c rounded to nearest, with halves going away from zero. That cannot be right when d is 0. Probably the implementation computes (a * b + d) / c and truncates toward zero, so it only rounds when the caller passes d = c / 2. The comment also leaves out what happens when the quotient does not fit in 64 bits. I need to check the implementation to confirm it saturates in that case, and I should phrase the text to match whatever it actually does. The other choice would be to change the function so it always rounds. That would change results for existing callers that pass d explicitly or rely on truncation, so I am correcting the documentation instead.

For edge cases I want the comment to describe, and tests to pin down, there are several. With d = 0 and negative operands, the result should truncate toward zero. With d = c / 2, ties should round as the arithmetic implies. Products wider than 64 bits should not overflow before the division. Quotients beyond the 64-bit range should saturate. A test per case would lock the semantics in place.